When Galvora tries to connect to a Calc office that is still starting up or is shutting down, the office can accept the pipe connection and then drop it at once. Today that surfaces as an uncaught UNO error during bridge setup rather than a plain "no office answering yet." Any such failure while opening should be reported as a failed connection so the caller can retry or show a message, and Galvora must keep running.

Right now `TPontUno::ouvre` wraps only the `Connector::create(...)->connect(...)` call in a try block, and it catches only `NoConnectException`. The bridge creation and the `getInstance("StarOffice.ComponentContext")` call run outside it. So if the office takes the pipe and then goes away, the connect succeeds but `createBridge` or `getInstance` throws some other UNO exception, probably a disposed-bridge or runtime error. Nothing in `ouvre` catches that, so it escapes to the caller. The existing `survitAuxTubesRompus` call shows the intent is to survive broken pipes, and this hole defeats that.

I'll move the connect, the bridge creation and the context lookup into a single try block and catch `uno::Exception` as a whole. A list of specific exception types would likely miss one that only shows up during startup or shutdown. On failure I call `ferme()` before returning false, so a half-built `pont_` or `contexte_` isn't left behind. The liaison becomes local to the try block, and the `NoConnectException` include is no longer needed. The existing `!contexte_.is()` check stays as the fallback for a null context. A test should check that connecting to a pipe that accepts and then closes gives false with `pont_` cleared, and that a missing pipe still gives false.